Every time a workspace disconnects and then connects again to the same company as the same user, the company is opened from scratch. For a company file this costs real time when a program signs in and out often. After Disconnect, a later Connect to the same company and user should reuse the open file. It must still check the password the company holds at that moment and must still free the user name for others in between. If the file has been replaced or restored since Disconnect, Connect should open it afresh. Server companies should behave as they do now.

Today `Connect` always calls `OpenCompany` on the folder with write access. It looks the user up in `users`, builds the sign-in memory key from the canonical setup-file path plus the upper-cased name, verifies the password, takes the user-name lock through `HoldUserName`, and wraps everything in a `Connection`. `Disconnect` abandons any group and calls `connection_->Close()`, which drops the database and releases the lock. So every reconnect pays for a full open. I want to keep the database itself alive between the two calls and keep none of the session.

I'll split `Connect` in two. The first part finds or opens a database. The second part, a sign-in step, does the user lookup, the password check, the lock and the `Connection`. Both paths then run the same checks. A reused company still runs the lookup against the live `users` table, so a password changed since Disconnect is honoured. On `Connection` I need a way to hand the database over, not destroy it. It should release the user lock and clear the group flag at the same time. `Close` can then be defined as taking and discarding. `Disconnect` takes the database, resets the connection, and stores the database together with the data path and user. This way objects from the ended session can no longer read.

I keep only SQLite companies, and only when `Reachable()` is true. A server company's session is what holds the user name, so keeping it would block other users. For a file, the lock is separate and is released. Because of that, a kept SQLite company still goes through `HoldUserName` on reconnect. The sign-in step skips the lock only for a kept non-SQLite database, a case `Disconnect` never produces, so it is only a guard.

The hard part is knowing that the open handle is still the company. Matching the path and the user is not enough, because someone may restore a backup or rename another company's file onto the setup file. I'll record the device and inode of the setup file with `stat`. I take them before `OpenCompany`, so that if the file is swapped during the open, the recorded identity is the old one and the next Connect reopens. When reusing, I compare against a fresh `stat` and give up on a mismatch or a failed stat. I also check `PRAGMA user_version` against `kCompanySchemaVersion`, because another program may have moved a newer layout in, and I must not write through an old handle. Anything that fails these checks is dropped and closed. The sign-in key `place_` is computed on the fresh path and reused when kept, which keeps the canonicalisation out of the fast path.

If a kept sign-in fails with `kBadLogin` or `kUserInUse`, that answer is real and I return it. Any other failure probably means the kept handle stopped answering. In that case I fall through to a fresh open, once. Since the kept company has already been taken out, there is no loop. The destructor must clear the kept company after `Disconnect`, or `Disconnect` would just re-keep it. `data_path_` has to be stored on success so `Disconnect` can label what it keeps.

Tests should pin down several things. Objects of an ended session no longer read. A password changed while the company sits kept is the one required: the old one gives `kBadLogin` and the new one works. After Disconnect, a separate engine can take the same user name. For files only, a company created elsewhere and renamed over the setup file shows its own company name after reconnect. Elsewhere, a migration test that expects the file's bytes to be final after Disconnect now needs to remove the workspace entirely, since the handle stays open.